Before writing an MP3's tag, and when a library check decides whether a cached song still matches its file, the program treats a file as unchanged if its identity, size and modification time are the same. A program that rewrites a file's bytes at the same size and then puts the modification time back goes unnoticed. The write then overwrites that program's work, and the check keeps stale tags. Such a change should be detected the same way as any other. The write should refuse and reread the tags, and the check should read the file again.

Today openForWrite refuses a write when the size or the modification time from fstat differs from mSize and mMtimeNs. The library check has its own longer test against a FileState. It checks the identity flag, device, inode, size and modification time, plus S_ISREG on the stat result. Neither test looks at anything the owner of the file cannot set back. A program run by the file's owner can restore the modification time with utimensat. If it also keeps the size, both tests pass, even though the tag bytes are different.

The status change time, st_ctim, is set by the system on every write and every metadata change, and no ordinary call sets it back. So I record it next to the modification time. A new ctimeOf helper mirrors mtimeOf. loadID3Tag fills mCtimeNs from the stat it already takes. noteWritten refreshes mCtimeNs after our own write, because that write moves the change time forward too. Without the refresh, the next edit would call our own write a foreign change. Store and Restore carry ctimeNs so that cached songs keep it, and ReadFileState passes it into FileState. The cache schema and the Stored field probably need work in the cache code as well. I should check how the stored column is added and what happens to caches written before this field existed.

The comparison now lives in two places, and I would have to extend both. Instead I give FileState a matches(const struct stat&) method. It covers the identity flag, the regular-file test, device, inode, size, modification time and change time. openForWrite then asks ReadFileState().matches(*st), and the check calls was.file.matches(st) instead of its inline conjunction. The check's separate S_ISREG test moves inside matches. The write path already compares identity and regular-file status before this point, so repeating those tests there costs nothing and keeps a single definition of "unchanged".

There are edge cases. A chmod or chown, or a rename on some filesystems, also moves the change time. After one, a write is refused once with ChangedOnDisk and the tags are reread. That is a harmless false alarm. For the check, it means the file is read again, which is only extra work. A restored song with no stored change time, such as one from an older cache, keeps ctimeNs at 0. It will not match, so it is read again, which is the safe direction. The header comments on ChangedOnDisk and FileState need to mention the change time.

Tests should pin down three things. First, a same-size rewrite followed by putting the modification time back makes a write fail with ChangedOnDisk and reread the tags. Second, two edits in a row both succeed, which shows noteWritten records the new change time. Third, a cache round trip keeps ctimeNs, so a song that is really unchanged is still taken from the cache by the check, and one with only its change time moved is read again.